The client's slash commands cover only the basics: joining, parting, messages, nick, raw quote, server and windows. Everyday IRC actions need /QUOTE and the exact protocol syntax. Add /AWAY, /CLEAR, /CLOSE, /INVITE, /KICK, /MODE, /NAMES, /TOPIC and /WHOIS. Each should appear in /HELP with a usage line. Where a channel is optional, the window's own channel should be used. Each should report "not connected" or a usage message the same way the existing commands do. Also, a /JOIN for a channel we are already in gets no reply from the server. In that case the channel's existing window should come to the front.

Right now `Commands[]` lists DISCONNECT, ECHO, EXIT, HELP, JOIN, ME, MSG, NICK, NOTICE, PART, QUIT, QUOTE, SERVER and WINDOW. `Nick` and `Part` each repeat the same tail: fetch `connection()`, report "not connected" when it is down, then `SendMessage`. `Part` also has its own logic for picking the channel. A first word beginning with one of `#&+!` names the channel and the reason starts after it. Otherwise `windowChannel()` supplies the channel, or the command reports "no channel in this window". Most of the new commands need exactly those two pieces, so copying them nine more times is a poor idea.

I'll split that logic into three helpers. `channelArgument(channel, rest)` takes an explicit channel word at index `rest` and then advances `rest`; failing that it falls back to the window's channel, and with neither it reports and returns false. `sendCommand(line)` holds the connected check and the send. `trailing(from)` turns the words from `from` onward, as typed, into a " :text" parameter, or an empty string when there are no words. With those, `Part` and `Topic` reduce to one `channelCommand(verb)`. `Nick`, `Whois` and `Mode` become one-liners, and `Away` takes two lines. `Names` and `Invite` apply channelArgument at index 1 and index 2. I'll also add a guard to `channelArgument`: the word must be non-empty before its `front()` is read. The old Part code read `front()` without that check.

Some edge cases need exact rules. `Names` accepts at most one word, `Invite` takes one or two, and `Whois` exactly one. `Mode` passes the rest of the line through unchanged, so MODE works for both nicks and channels. `Away` with no text sends a bare AWAY, which marks you back. `Kick` deliberately has no channel argument and only works from a channel window. Its first word is always the nick, so a nick such as `#foo` is never mistaken for a channel. Usage errors are checked before anything touches the connection, so "/whois a b" gives the usage message even when offline. `/CLEAR` and `/CLOSE` take no words and only make sense in a real window. `Window` already computes "is the current window a real child" inline as a local, so I'll turn that into `currentIsWindow()` and share it. `Clear` calls the child's `ClearOutput()`, which probably still needs adding on the window side. The input history should survive a clear.

For JOIN: after sending, I look up the first comma-separated name. If that channel is already joined and has a window, I `Activate()` the window, because the server will not send a JOIN echo that would otherwise raise it. Checking only the first name fits how the join request already tracks the window it came from.

Other code has to change with this. The header needs the new declarations. The PART handling on the connection side now matters more, since /QUOTE and similar can send PART or JOIN 0 behind the interpreter's back. Channels should therefore record which parts were actually requested. An unrequested PART from the server should leave the window open, the same way a kick does, instead of deleting it. That touches `Channel` and `Channels::NoteSent`, which I'll hook onto outgoing lines.

Tests should pin down several things. The "not connected" reply for whois, topic and away. Usage and "no channel in this window" messages for whois, names, mode, kick (both with and without a nick), invite, clear and close, each shown in the window it was typed in. Rejoining a channel we are already in should refocus its window, including a mixed-case list like "#D,#e". Server-initiated parts should leave the window open with a "Removed from Channel … by the server" line.